The Pulse capture integration test has its own private helpers for finding where a captured tone begins and for measuring a channel's amplitude at a given frequency, along with how much of the signal is left once that tone is fitted out. Other capture integration tests need the same analysis. As things stand they would each have to copy these helpers, and the copies would drift apart. The analysis should live in one shared place that every capture integration test can use. The Pulse test's checks and thresholds must stay exactly as they are.

Right now the test file defines two functions in its anonymous namespace. `tone_in` takes interleaved stereo int16 samples, a channel, a frequency, a rate, a start frame and a frame count. It projects that channel onto a complex exponential to get an amplitude and phase. Then it fits a cosine with those values and returns the amplitude along with the residual energy relative to the total, in dB. `onset_of` walks the left channel until the first sample whose magnitude reaches 1000, and returns that frame index. The `CapturesThePlayedToneAtTheSinksRate` test uses both: `onset_of` to decide when enough of the tone has arrived and to locate its start, and `tone_in` to check the amplitude and residual on each channel.

None of this is specific to PulseAudio. Any capture backend test that plays a known tone and checks what came back needs the same onset detection and single-bin fit. Because these helpers sit in an anonymous namespace, other tests can't reach them. So I'm moving them into a header under tests/integration/capture, next to the existing pulse_server.hpp, inside a `testing` namespace within `kestrune::engine`. I'm renaming `tone_in` to `measure_tone` so call sites read as what they do. `onset_of` keeps its name.

I could have passed the helpers around by copying them or put them in a .cpp file with its own build target. A header is the lighter choice, since pulse_server.hpp already sets the pattern. Because the functions will live in a header included by more than one test, they probably need to be `inline` so the linker sees no duplicate definitions. The header also has to pull in <complex>, <cmath>, <vector> and <cstdint> itself. Once it does, the test file no longer needs <complex>. I'll keep <cmath> in the test file, since other code there may still use it, and I should check that before trimming anything else. The calls become `testing::onset_of` and `testing::measure_tone`. Inside `kestrune::engine`, `testing::` should resolve to the new nested namespace and not to gtest's `::testing`. I need to make sure that lookup doesn't become ambiguous. The `::testing::Environment` references in the file are fully qualified, so they are unaffected.

The behaviour must stay exactly the same. The onset threshold stays at an absolute value of 1000 on channel 0. The test still skips 4410 frames after the onset and analyses 22050 frames, which is 500 whole periods of 1000 Hz at 44100. The expectations stay the same: amplitude near 0.5 × 32767 within 0.2%, and residual below −70 dB. `onset_of` returning `stereo.size() / 2` when nothing is loud enough is still what the guard `onset < output.size() / 2` relies on, so that return value has to carry over unchanged. `measure_tone` still assumes `begin + frames` fits in the buffer. The `ASSERT_GE` before it stays in place to enforce that.

No new test is needed for the move itself. The existing Pulse capture test, passing with the same thresholds, is what shows the shared helpers behave the same as the local ones did. I also need to add the new header wherever the build or test sources list headers, if they do.